On Linux systems with O_TMPFILE and /proc, CAtomicFile always makes unnamed temporary files. Because of that, the fallback path, which uses a hidden, locked temporary name, is never exercised in tests on those machines. That path is what runs on file systems without unnamed files. Its commit, failure, multi-file and killed-writer behaviour should be testable on any machine, so that regressions there get caught.

Right now OpenTemporary tries O_TMPFILE whenever /proc/self/fd is accessible. It falls back to the hidden, flock'd name when that open fails, as it does when /proc/self/fd is not accessible. On a normal Linux test host the fallback therefore never runs. The killed-writer test can only check that at most one entry is left, because it cannot know which way the file was made. I want a process-wide switch that stops the unnamed attempt. A static CAtomicFile::SetUnnamedFiles would back onto a std::atomic<bool> that defaults to true and is checked alongside the /proc access test. The flag is atomic because other threads may open files while a test flips it. Per-instance configuration would mean threading an option through Open and every caller, and the switch exists only for tests. A global is enough, and it leaves production behaviour unchanged as long as nobody calls it.

The tests that depend on how the file is made become a parameterised suite over Bool. SetUp sets the flag and TearDown restores true, so other tests are unaffected. With the mode known, the killed-writer test can assert exactly zero entries for the unnamed case and one for the hidden case. After RemoveStale, the directory must be empty either way.